The code that reads unit tests ahead with several jobs is part of the runner's one large class. It reaches straight into the runner's modules, order, idle hosts, stop flags, deadlines and output, so it cannot be read, tested or changed on its own. A host's life is also only implied: a loose "fresh" flag and where the host happens to sit. A host that was killed, retired or handed back for reuse is in no recorded state. I want the run-ahead logic to stand alone with its dependencies spelled out, and every host to carry an explicit state. Runs and reports must stay exactly as they are.

Today the run-ahead code is a set of THostRunner methods: RunAhead, StartAhead, StopAhead, ReadAhead, TakeOver, NextFrame and a few helpers. They share the whole runner. They read FModules through FOrder and FReading, push finished hosts into FIdle, and test FStop, FForwarded and InterruptSignal inline. They set FLookForReport, FPhaseStart and FStalled, and call AwaitStart, GraceOver and ShowOutput. StartAhead gets a Fresh out-parameter from TakeHost and stores it on the run, so that TakeOver can later tell AwaitStart whether a process or only a plan is starting. Nothing records whether a host is starting, running, idle or retiring.

I am moving this code into its own class. It holds the list of runs ahead and the next index, and it works through the pieces it needs: the shared run state, the plans, the pool, the deadlines and the output. Each piece is named where it is used. The repeated stop test becomes one Stopping() call, which is probably the same three conditions; I need to confirm that. Plan lookup becomes FPlans.At and Count. TakeOver clears the phase through the deadlines and sets report-looking through the output instead of poking fields. StopRequested, DropBacklog and ProgressChanged leave this file. DropBacklog and ProgressChanged probably go with the plans and the run state, so their callers need checking. ReadingError now comes from the reading header instead of a local declaration.

For host life I am not keeping another boolean. Each pooled host gets a state with checked transitions. A host becomes Running when its Hello arrives while it is Starting. It becomes Retiring when it is killed on stop, when it sends Retire or LoadFailed, when its end closes, and when reading it throws. A host whose plan finishes goes to the pool via Keep unless the run is stopping, in which case it retires. The old path called SkipOutput before pushing to FIdle. I have to make sure Keep still discards what the host wrote after Finished, since that output belongs to no method. The transition check allows Retiring from any state, including Retiring itself. That matters because Stop may kill a host that a later Read also fails on.

Fresh disappears. TakeOver passes whether the host is still Starting. This is not quite the old meaning. If the Hello was already read ahead, the host is now Running and AwaitStart waits on the plan rather than the process start. I think that is right, because the start already happened and its deadline would be met at once from the backlog anyway. Still, this is the edge case most worth checking against the deadline code.

Other files have to follow. The reader uses this class's NextFrame. The pool hands out hosts with states set, whether fresh, reused or from the lister. The runner constructs and wires the pieces. Serial and EndsWithItsHost now come through the plans and the run state, and I should confirm those give the same answers as the old SerialRun and the runner's own check.

Tests should pin down several things. A run with several jobs produces the same order of messages and reports as a serial one. A stop while runs are ahead sends stop first and kills after the grace, a second signal or stop-now. A plan that finishes during a stop does not return its host to the pool. Taking over a run whose Hello is already in its backlog meets the start deadline without a false timeout. No path trips the transition assertion, including a kill followed by a failed read.